Two end-to-end test files each keep their own copy of the row-padding helper and of the helper that formats a UTC time the way the status line shows it. Move these into the shared test support so every e2e test formats status times and screen rows the same way.

Right now the settings tests and the browse tests each define, in an anonymous namespace, a Fit that resizes a string to a width with blanks and a TimeText that runs gmtime_r and strftime with "%a %b %e %H:%M %Y". The two copies are identical. If anyone changed how the status line prints time, both would have to be kept in step by hand. I want one definition in the shared e2e helper source, next to SampleLine and SampleLog, inside namespace e2e. I also want a declaration in the shared header.

I am renaming TimeText to StatusTime because in a shared header the name should say which time format it means. That means every call in both test files has to switch to the new name. The local copies have to go, or they would clash with or shadow the shared ones. The helper file needs ctime. The format must stay exactly as it is, in UTC, so the existing status-line expectations keep passing without edits. Nothing new needs a test: the existing Browse and Settings status-line checks already exercise both helpers.